RunProgram can only hand back a child's stdout after the child exits, as one in-memory string. Some tools produce large output, such as a muxed stream or an encoded audio track. Holding all of it in memory is wasteful, and nothing can act on the data while it is still arriving. Callers should be able to receive stdout piece by piece as it is read. A caller should also be able to refuse further data, for example when the destination fails, so the child is stopped instead of running on. The result should report that the output was refused. Stderr capture should keep working as it does now.

Today a stdout pipe is created only when `options.captureOut` is set. Otherwise the child's fd 1 is dup'd onto stderr. The parent polls the pipes and reads each chunk into a 64 KiB stack buffer, then appends it to `result.out` or `result.err`. Nothing can see the data before the child exits. I want a streaming callback in `RunOptions`, `onOut`. When it is set, stdout must be piped even if `captureOut` is false, so I derive one `pipeOut` flag and use it both when creating the pipe and in the child's dup2 choice. Stdout chunks then go to the callback and are never appended to `result.out`. Stderr keeps the existing append path.

If the callback returns false, I set a new `outRefused` flag on the result and send SIGTERM to the child once. I keep reading and discarding stdout rather than closing the pipe. That way the child never blocks on a full pipe before the signal lands, and the loop still ends on EOF. `RunOptions` and the result type need the new members in their header. The tsmuxer and aften slots being added are probably the first users, and they still need a look for how they use this.

To cut per-chunk overhead on large outputs, I ask the kernel for a 1 MiB pipe with F_SETPIPE_SZ once the exec status has been read. This is best effort, and a failure just leaves the default size. The read buffer grows to match. A megabyte is too large for the stack, so I make it static. That makes RunProgram non-reentrant, so I need to check that no caller runs it from more than one thread at a time. Tests should pin down that the callback gets every byte in order and that `result.out` stays empty when streaming. They should also check that a refusal sets `outRefused` and terminates the child, and that stderr capture is unaffected.